The static checker, which looks like cppcheck, reports style warnings across the project. They include a hand-written loop where a standard algorithm would do, parameters and arrays that could be const, and an unused local. The project should pass the checker cleanly so that real findings stand out. Behaviour and tests must stay exactly as they are.

In the kernel test that checks the chase loop, the body is collected by walking `loops[0]` and pushing every `Insn` whose `op` is not "nop" into `body`. That raw filtering loop is the sort of thing the checker flags, with a hint to use an STL algorithm. `std::copy_if` into a `std::back_inserter(body)`, with a lambda that keeps instructions whose `op != "nop"`, does exactly the same work. That needs `<iterator>` included. The order and contents of `body` do not change, so the size check of 3 and the later regex match on `body[0]` still test the same thing. I'll keep the filter as a copy instead of erasing nops in place, because `loops` should stay untouched.

The same checker pass reaches other files. Some test parameters and local arrays become const or references. One accumulate replaces a max loop. One unused vector goes. The SVE and NEON kernels get suppressions, because their pointer parameters cannot be const: every kernel shares one signature, and the NEON `stream` stores through its pointer in inline assembly. No new test is needed, since the existing assertions already pin down the behaviour.